Several app screen test files each define their own copy of the same helpers, such as one that casts the navigator's top screen to IlmatieteenlaitosKartta and one that pumps the event loop. These copies drift apart and clutter the tests. The helpers should live in one place that all screen tests share.

In this test fixture, a static topScreen(const MyApp&) does qobject_cast<IlmatieteenlaitosKartta*> on app.navigator()->top(). Another test file has the same function as a free function in an anonymous namespace, plus a settle() that calls QApplication::processEvents() three times. I want a single header, tests/app/screen_test_support.h, that both files include. I prefer that to a shared base fixture class because one of the files uses free functions, not a fixture. A header works for both styles.

The shared topScreen has to keep the same signature and the same behaviour, including returning nullptr when the top screen is not the map screen, so existing call sites compile and act the same. This fixture's contains() helper stays here for now, since nothing shows that it is shared. If the shared header is included in more than one translation unit, its functions probably need to be inline. I still need to check that the header's namespace makes unqualified calls resolve from inside the fixture. No new test is needed. The current tests should build and pass unchanged.